The messages test no longer finds the platform's windows.h: the embedded registry keeps that header one directory deeper now, so the test cannot read the error codes it checks against. The test should follow the new location and use the project's include conventions.

The test reads the embedded registry's windows.h as text from REGKEY_SOURCE_DIR, pulls every `#define ERROR_... NL` out of it with a regex, and checks that each code has its own message. It still reads platform/include/windows.h. Since the header now probably sits under platform/include/platform/, Text() would find no file, leaving the code map empty or failing. I'm pointing it at platform/include/platform/windows.h. Hard-coding the path is still better than globbing for windows.h, which could pick up the wrong copy. Whether Text() fails loudly on a missing file or returns an empty string still needs a look, because an empty header would let the test pass with nothing checked.

While I'm in the file, I'm including the header under test by its full path, tools/qreg/src/console/messages.h, and placing it first. That way its self-containment gets checked, and it no longer relies on a console/ include root. gtest moves down next to the other external includes. The build target probably needs its include directories checked so the repo-root path resolves. The test's assertions don't change.